The About/info dialog shows the maker's web address, but nothing checks that clicking it opens that address in the browser, so that could break unnoticed. The UI tests should cover this click and make sure exactly one page opens, on the maker's site. The tests also need to follow the info and start forms' headers, which now have new names.

Today the info dialog test calls FillTexts with "EN" and only checks label texts: the disclaimer starts with the expected sentence and the copyright line contains "All rights reserved". The website label is never clicked. The source files have been renamed, so the includes must switch from Info.h and StartForm.h to FrmInfo.h and FrmStart.h. I also need MakerInfo.h for the expected address, plus QDesktopServices and QUrl.

I don't want the test to start a real browser, so I will register a URL handler for the "https" scheme with QDesktopServices::setUrlHandler. A scope guard unsets it, even when a QCOMPARE fails partway through. The handler is looked up by method name, so it must be a slot. I will make it a public slot and reopen the private slots section afterwards, because QtTest runs only private slots as test cases. The slot adds each URL to a member list. The dialog is shown first so the mouse click reaches lblWebsite. The test then checks that exactly one URL arrived, which also catches a doubled open. It compares only the host against MakerInfo::WebAddress, so small differences such as a trailing slash or a different path don't make it fail. I still need to check that qScopeGuard is available through the existing includes.